On Linux and other non-Windows systems, the settings store behaves like a Windows program. It keeps its values in an INI file named after the vendor and product. A first start defaults the serial port to "COM1", which does not exist there. Every read of a missing value writes that value to the store, even when the program only runs from the command line.

Settings should live under a program-specific file in the user's config directory, and values saved by earlier versions must carry over. Outside Windows there should be no bogus default port. Command-line runs should read settings without ever writing them. The program should also be able to tell the user where the settings are kept.

Today openStore builds a native QSettings with the vendor "Velmar" and the application "Zozevezuroda_ZU" on every platform. Outside Windows that becomes ~/.config/Velmar/Zozevezuroda_ZU.conf. ReadFromReg and readInt call setValue with the default whenever a value is missing, and the port default is hard-coded as "COM1". I'll keep the registry on Windows. Elsewhere I'll open an explicit INI file at ~/.config/wgconf/wgconf.conf, falling back to the home directory if GenericConfigLocation is empty. On first use, the old file is renamed to the new path, or copied and then removed if the rename fails, but only when the new file does not exist yet. That way a later start never picks up stale data. kDefaultComPort becomes a platform-dependent constant, empty off Windows, so the caller can pick the first enumerated port. The ReadPortFromReg path still needs a look to confirm it uses this constant.

The header gains setReadOnly, guarded by the existing mutex. In that mode missing values return their defaults without being written. It also gains storeLocation, which reports the test INI when tests are active, the HKCU key on Windows, and the file otherwise. The first-start test should compare the port against kDefaultComPort, not "COM1". A test should also check that read-only reads leave the store untouched.